The class that reads interface texts from a language INI file still carries the cryptic name TLanguage, and its lookup is GetText, out of step with the rest of the codebase. Give the class and its lookup clear, descriptive names so callers read naturally. Behaviour stays unchanged.

Today TLanguage holds the path of a language INI file. Its GetText looks a key up in the "language" section by delegating to ReadValue, which opens the file and returns the default when the file cannot be opened. The names are a holdover. Across the project, settings types and globals are getting descriptive names (ServerSettings, OverlayTextStyle, UploadSessionOpen), and TLanguage and GetText stand out. I'm renaming the class to LanguageFile, because it is a file reader and not the language itself, and the lookup to uiText, because it returns interface text. I'm leaving ReadValue and MaxValueLength as they are, since they are already clear and tests and the fuzzer call them directly.

This is only a rename, so every use has to follow. That covers the free uiText wrapper and the languageFile/setLanguageFile accessors in the globals, applyInterfaceTexts and textOrDesigned, the shipped-language code listing, the unit tests, and the fuzz harness. The existing tests should pass unchanged apart from the names. They still cover missing files, sections and keys, BOM and whitespace handling, quoted values, and values cut to the maximum length.